The probe and scan commands each carry their own copy of the code that turns --port or --tcp into a bus endpoint, including the error text for a bad TCP address. Have both commands share one definition so their behaviour and message cannot drift apart.

Today probe and scan each build a ProbeEndpoint inline. They start from the serial port, or an empty string when --port is absent. If --tcp is given, they replace that with the result of tcpEndpoint. When parsing fails, they print "telvan-cli: --tcp takes HOST or HOST:PORT with a port from 1 to 65535" and return 2. The two blocks are identical, so any fix to the wording or parsing has to be made twice. I'll move this into an inline helper in the shared CLI header next to takeOptions, which means that header now includes bus/ModbusProbe.h. The helper returns an optional endpoint and writes the reason to err itself. Each command then only maps an empty result to exit code 2, keeping the exit code a decision of the command rather than hiding it in the helper.

The helper relies on the callers having already checked that exactly one of --port and --tcp is present, as their usage checks do. Without --tcp, it returns the serial port or an empty string. Tests should pin down that a malformed --tcp value still gives exit 2 with the same message for both probe and scan. They should also check that a valid HOST:PORT and a plain --port still reach the bus as before.